The tests still reach into the detail-window module's free function to open detail windows, and they rely on a test-only helper to tear all windows down. Window opening now goes through a shell-owned factory. The tests should open windows and clean up the same way the application does, so that they exercise the real wiring and not a private shortcut.

In this test, cleanupTestCase calls test_support::DeleteAllWindows. The loop in detailWindowsExposeTheirWholeText opens each element with detail_window::ShowDetailWindow(z), then finds the window by its expected name. Other modules such as the formula calculator and the property chart now take a shell::WindowFactory when they show a window. The detail-window module appears to follow the same pattern through a DetailWindows object built on a factory, so a free function with no factory no longer fits. Clean-up also seems to belong to shell now.

I will not build a factory and a DetailWindows in every test file. Instead I am putting a ShowDetailWindow(z) helper in the test support windows code that holds a static factory and a static DetailWindows and calls show(z). This test then only swaps the call, and the teardown moves to shell::DeleteAllWindows. The assertions stay as they are: the window found by ExpectedWindowName(z) must still show the whole catalogue text for each atomic number listed.